The export queue flow speaks English only. Its dialog titles, button labels, alerts, the "several videos" offer bar, the unfinished-exports question and the desktop notice are all fixed English literals. A translation therefore can't reach them, even while other parts of the app are being made translatable. Count messages are built from hand-made singular and plural pairs, which only work for English. I want every text a user sees in this flow to be translatable, with plural-aware counts, so a translator can render "1 file" and "5 files" correctly in any language.

Today QueueFlow builds every user-facing string with QStringLiteral. That covers the file dialog titles in chooseSeveral and chooseFolderForSeveral, the "Export Here" accept label, the buttons in the several-videos offer and the left-behind question, the warnings, and the body of the desktop notice in drained. None of these can be picked up by lupdate or swapped at runtime. Two other patterns make things worse. First, counts go through countText with a "1 …" string and a "%1 …" string, so the plural is fixed to English's two forms. Second, composite lines like "name: reason" and "name → folder" are glued together with operator+, which hard-codes the word order and punctuation.

The class is a QObject, since it has connect and Q_EMIT, so tr() is available directly. Each literal that a user reads becomes tr(...). Object names such as "severalFolderPanel", "exportAllBTN" and "leftBehindQuestion" stay as QStringLiteral, because tests and lookups depend on them and they must never be translated. For the counts I'm dropping countText in favour of tr's %n form with the count as the third argument, e.g. "%n file(s) can't be exported." Qt's plural machinery then picks the right form per language. The casts to int matter because tr takes an int n and size() returns qsizetype. The offer text previously used .arg(paths.size()) with "videos" always plural. It now gets a proper plural form too.

For the glued lines I'm choosing tr("%1: %2") and tr("%1 → %2") with disambiguation comments, rather than keeping the separators as literals. Some languages want different punctuation or order, and the comment tells translators what the two arguments are. I pass both arguments in one multi-argument .arg call so that a file name containing "%1"-like text can't be re-substituted. The same "%1: %2" with the same comment is used in queueSeveral and in the restart-problem path, so translators see one entry rather than two.

The other changed files follow the same approach, and one edge case carries over from them. Anything computed at static-init time would freeze in the source language before a translator is installed. The sibling dialog turns a file-scope acceptLabel constant into a function for exactly that reason. In this file every tr() call runs when its dialog or message is built, so there is no such trap. queueSummaryText is used by drained and lives elsewhere. It is being moved to %n plurals under the "QueuePanel" context, so the notice title and body should both come out translated. Also, countText may have no callers left once this file stops using it. That needs a look before deleting or keeping it.

The refusal and problem reasons themselves (*refusal, *problem) come from chooseExport and QueueStore::readyForRestart. Whether those are translated is up to that code, so I only wrap the framing here. The "Videofold" title elsewhere stays literal as a product name.

A test should pin down behaviour without a translator installed. The English output for the plural cases then differs from what users saw before: "1 file(s) can't be exported." versus "3 file(s) can't be exported.", and likewise for the left-behind question. That comes from Qt only putting the number in place of %n when no .qm is loaded, which is worth checking explicitly. A test should also check that the object names are unchanged so existing widget lookups still work. Ideally a test installs a small QTranslator and confirms that the offer bar and the alert title switch language.